When recovery after a crash finds an archiver still running for a Create that no longer exists, it backs off and leaves that archiver's unfinished temporary file in place. That archiver will never finish, so the partial archive stays behind until a later start. Recovery should end such an archiver and clean up after it, and leave things alone only if the archiver refuses to end.

Today the Archiver step in recovery returns false as soon as processRuns reports the archiver's process id. The idea was that a running archiver writes and tidies its own file. But the archiver was launched for a Create that has since crashed, so it runs with nobody waiting and its temporary file stays. I want the step to check first whether the archiver's temporary file exists, and count the step done if it does not. If the file is there and the process still runs, the step should ask the platform to end that process. Only if the process survives that request should the step give up. When the process does end, the step records "ended the archiver it had started" and then removes the unfinished file. Simply ignoring the running process and deleting the file could fight with an archiver that is still writing, so the process has to end first.

This needs a new pure virtual on the platform interface. Its comment says it asks the process to end, then forces it, and returns once the process has ended or a few seconds have passed. DesktopPlatform forwards to endProcessId. The fake records an "endProcess" call and removes the id from runningProcesses unless stubbornProcesses is set. The tests should cover two cases. In the first, the archiver ends, its temporary file is gone, and both messages appear. In the second, the archiver will not end, the journal stays, and the temporary file survives. The second-start check should also reset stubbornProcesses.